The settings UI draws every shared helper from one catch-all header, "settings/Controls.h". Files that need only styling still pull in the widget code, and vice versa. Split it by concern so each file depends only on what it uses, with no change in behaviour.

This file includes the catch-all "settings/Controls.h" to reach two kinds of helper. One is widget builders. The other is styling, such as colours and fonts, which helpers like smallLabel and labelledLine probably rely on. I am splitting that header into a widget header and a style header. So here I include both "settings/CommonWidgets.h" and "settings/Style.h" in its place. I do not want to guess which symbols come from which half. Files that only style, such as the shortcuts code, include just the style header. I also turn the /// doc comment on labelledLine into a plain // comment. It documents a file-local helper, not public API, and the same goes for TodoRow's showAsLabelOrSymbol.

Other files change with this. Thread colour parsing moves to a separate thread-fields header and becomes colorFromHex. The core shell text headers move under core/settings. BrainDumpTab now needs explicit QLabel and QPushButton includes that it used to get transitively. Nothing should behave differently, so the check is a clean build with no stray references to Controls.h. The existing settings tests should pass unchanged.